The key detector keeps its own hard-coded lists of major, minor and pentatonic scale degrees, and builds pitch-class masks with its own loop. These copy what the pitch room's scale table already holds. If one copy is edited and the other is not, auto-detected keys and fixed scales quietly disagree. Scale degrees and masks should come from one place, with no change in behaviour and still safe to call on the audio thread.

Today `makeScaleMask` clamps the scale index into the file-private `scaleDegrees` table and ORs the degrees, shifted by the root, into a 12-bit mask. `KeyDetector` has its own `scaleDegrees[2][7]` and `pentatonicDegrees[2][5]`. It loops over them for scoring, for seeding the histogram in `setKey`, and for `pitchClassMask`, and it returns a literal 0x0FFF when no key is valid. I want the detector to ask the pitch room for a scale's degrees by index. So the `ScaleDegrees` struct has to move into the header, and it has to be iterable over its first `count` entries so that range-for works. The lookup returns a reference into the constexpr table, so nothing allocates or waits. I keep the existing clamp: a negative index reads row 0, and anything past the last row, FREE included, reads the AUTO PENTA row with all twelve classes.

The scale-index enum has to live with the pitch code rather than in the parameter header, so that the detector can name the major, minor and pentatonic rows. A static_assert ties `lastEntry` to `scaleAutoPenta`, so the table and the enum cannot drift apart. The `scaleNames` ordering still needs a look to confirm it matches. Tests should check that `pitchClassMask` gives the same masks as before for every tonic, mode and pentatonic flag, that it still returns all twelve classes when invalid, and that out-of-range indices clamp as described.